Every data set keeps its own copy of every row it reads. A search over a table holds all matching rows a second time, even though the table's list already holds them byte for byte. A refresh reads the whole result again while the old rows are still held, and keeps the new copies even when almost nothing changed. On large tables this doubles memory for no gain. Rows that come back with exactly the same values as rows another data set (or the data set being refreshed) already holds should not be stored again.

Today a RowStore owns its encoded bytes outright. reserve() takes memory from aligned_alloc in huge-page multiples, advises the kernel to use huge pages, and keeps each block in a unique_ptr with a FreeBlock deleter. endRow() only calls finishRow() and appends the key and the row pointer. Nothing ever looks at whether an identical row already exists somewhere else, so a refresh or a search result always costs the full encoded size again.

Encoded rows never change once they are built, because set() encodes new values elsewhere. That means two stores can point at the same bytes safely, as long as the bytes stay alive. So block ownership has to become shared. I make each block a shared_ptr with a free() deleter and record its begin and end. A store can then hold references to another store's blocks, and those blocks outlive their owner if needed. I could intern rows through a global hash table, but that costs hashing every row and a table that lives on. Rows are read in key order (the query orders by column 1), and the other store usually holds its rows in key order too. So the row to compare against can be found by walking a cursor forward, which costs a step or a few per row.

In endRow(), when a source store is set, I compare the freshly encoded row with the source's row of the same key. The values must match in count and the source row's byte length is found by skipping its values. If the lengths are equal and memcmp also matches, I rewind m_blockUsed to m_rowStart so the next row reuses that space, subtract the size from m_encodedBytes, and store the shared pointer instead. Before that, the source's block is added to m_blocks through keepBlockOf(). That function first checks the cached m_lastBlock, then this store's own list, and only then searches the owner's blocks, remembering the last hit in m_sharingBlock.

There are several edge cases. A source row may be null, as for a placeholder, or may have a different value count; both simply fail the match. If the source's keys do not ascend, shareRowsOf() builds a sorted key index for the duration. If an incoming key is smaller than the cursor's key, I fall back to a binary search from the start instead of assuming order. With duplicate keys the search lands on the first one. Sharing with itself or with an empty store turns sharing off. The source must not change while sharing is active, so the caller has to stop sharing once reading ends.

Other code has to follow. DataSet gets a way to name sibling data sets over the same table, held as QPointers so a destroyed sibling is skipped. readResult() picks a source among its own current rows and active siblings, preferring one whose keys ascend. It clears sharing with a scope guard even if reading throws. Anything else in the store that touches m_blocks still needs a look for the new element type, probably clear and the move operations.

A test should build a store, then read the same rows into a second one sharing from it. It should check that the row pointers are identical and that the encoded byte count stays small. Changed rows must get their own bytes. Destroying the first store must leave the second's rows readable. Calling set() on a shared row must not affect the other store. Both an unsorted source and out-of-order incoming keys should still find their matches.